The LMDB ATC level-1 input is a national file. Today the reader turns every usable row into an owned record, with the person id and ATC code copied into new strings, and collects them all in a vector. Only then does the auxiliary stage summarise them. Memory therefore grows with the whole file, and a national extract can be too large to hold. Rows should be summarised as they are read, so that memory tracks the summary and not the input. The written tables and the log line should stay as they are.

Right now read_lmdb_atc_level1 opens the Arrow file, finds the columns, and walks each batch with for_each_batch. For every row that has an id, a year and a code, it pushes an LmdbAtcRow holding copied strings. The auxiliary stage then calls summarize_lmdb_atc_by_scd on the whole vector and logs atc_rows->size(). The peak cost is the full row list plus all of its strings, and most of that is thrown away as soon as it is folded into per-year, per-SCD, per-code sums.

I'll split the reader. A core function will take a sink and call it once per usable row with a view. The view holds string_views into the current batch's cells, so it is only valid until the next row. The core will return the Status from for_each_batch directly. An absent path will return success without calling the sink, which stands in for the old empty vector. I'll keep read_lmdb_atc_level1 as a thin wrapper that copies each view into an LmdbAtcRow, so any callers or tests that want a list still have one.

Consumers must not keep a view. The accumulator's add will take the view type and copy atc_code into its key only when it inserts a new entry. The reader slot in AuxiliaryInputReaders becomes a sink-taking function. The stage will feed a summariser and take its row count for the log line and for the "no rows means no outputs" check. Existing tests that return vectors can be adapted through a small helper that replays a list into the sink. Tests should pin that the log counts and table contents are unchanged, that a read error still ends the stage while keeping earlier tables, and that an absent file still writes nothing.